Every place that turns source text into a tree (module loading, the REPL, running a script, the fuzzer, tests) repeats the same lex-then-parse steps, along with the dance of keeping the tree alive. This is noisy and easy to get subtly wrong. One call per caller should do it, with tokens freed once the tree exists.

In loadModule, after reading the file, I lex into a token vector inside a scope block so the tokens die before the module runs. I then parse, grab the raw pointer with program.get(), and hand ownership to keepTree. The REPL entry path repeats this same sequence almost line for line. The script runner, the fuzzer and several test helpers call lex and parseProgram back to back as well. The real need is "source in, tree out, tokens gone". So I'll put a lex-then-parse helper in the parser next to parseProgram. Its header comment will say that it throws QuilloraFatal on the first lexical or syntax error. I'll also make keepTree return the pointer it now owns, so loadModule becomes a single line.

Returning the pointer from keepTree is safe because keptTrees_ holds unique_ptrs, so the Node's address doesn't move when the vector grows. Once nothing in those files uses Token, the frontend/token.h includes can go. Tests should confirm that parse errors still surface with the right file name. They should also confirm that a module's functions still work after loading, since the kept tree stays alive.